The Linux GetFileAttributesA already copes with entries whose full path is longer than the kernel accepts. For a symbolic link, though, it still asks about the link's target with the whole path. That call fails on deep paths, so a link to a directory far down a tree is not reported as a directory. Other Linux code has the same limit: the watcher's folder opens, the properties window's details and link target, and the rename wait. All of them should work at any depth, so deep trees are watched and described like shallow ones.

Today `describe` tries `::lstat` on the whole path. Only when that fails with ENAMETOOLONG does it fall back to `describeLong`. That local helper starts at "/" or ".", then opens each directory component with `O_PATH | O_DIRECTORY` relative to the one before, and ends with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the last part. That covers the entry itself. In `GetFileAttributesA`, though, the symlink check calls plain `::stat(std::string(fileName).c_str(), ...)`. The kernel refuses that on the same deep path, so the stat fails quietly. The link then loses FILE_ATTRIBUTE_DIRECTORY even though its target is a directory. The walk is the right idea, but it is private to this file, while other places need it too.

I'm moving the walk into a shared LongPath header with two entry points. `lstatLongPath` returns 0 or an errno, matching `describe`'s contract, so `describe` can simply forward to it after its empty-name check. It should probably keep the cheap whole-path `lstat` first and walk only on ENAMETOOLONG, as the old code did, so the common case costs nothing extra. I still need to check that in the shared version. `openLongPath` opens a path of any length with caller-chosen flags. For the link check I open the name with `O_PATH | O_CLOEXEC` and no `O_NOFOLLOW`, so the final link is followed, then `fstat` the descriptor. That replaces `stat` without a second path-walking variant. If the target is missing or the open fails for any reason, the directory bit is simply not added, as happens when `stat` fails now. Doing the walk in one place also keeps relative paths, repeated slashes and trailing slashes handled the same way everywhere.

The same limit shows up elsewhere, and I'll switch those callers at the same time. `WatchRegistrar::parentDescriptor` opens parents with `::open`. `waitForRenamesOutOf` does the same. The entry-details code calls `lstat` and `readlink`, and there `readlinkat` on an `O_PATH | O_NOFOLLOW` descriptor with an empty name gets the target at any depth. The fanotify `resolve` step reads `/proc/self/fd`, which cannot name a path past its buffer. It needs its own climb up through parent listings, since there is no path to walk down.

A test should build a tree with `mkdirat`/`openat` until its full path exceeds PATH_MAX, then check that changes at the bottom are reported, including in a folder made there. For this file, a test should also put a symlink to a directory at that depth and check that GetFileAttributesA reports it as a directory, not just that the call succeeds.